Loading a large bibliography file uses more memory than it needs. The decoded text keeps a buffer sized to the raw byte count and then some. For multi-byte text that is far larger than the decoded result. Peak memory while loading should stay close to the real size of the text.

Today decodeWith creates a QString and calls resize(bytes.size() + 16). That resize can probably reserve extra growth room on top of the requested size. ICU then writes into the buffer, and afterwards the string is truncated to the written length, which keeps the whole allocation. For UTF-8 with many multi-byte characters, the number of decoded units is well below the byte count, so most of the buffer is wasted. Removing a leading BOM with remove(0, 1) shifts the text but does not shrink the buffer either.

To fix this, I construct the string with Qt::Uninitialized at the exact size. After decoding, if a UTF-8 BOM is present, or the slack is more than written / 8 + 64, I copy into a fresh string with capacity reserved at written - start + 1. The extra unit lets the reader append its final line feed without growing the buffer; the reader side also needs a guard for when the capacity is already full. Otherwise I just truncate.

Tests should cover:
- a BOM-prefixed file decodes without the BOM;
- an empty or short decode still works;
- large multi-byte files round-trip unchanged.